Looking up a user's name from a uid is done separately in several places, and the copies disagree. The journal checks use a fixed 16 KiB buffer, process attribution uses 4 KiB, and neither retries when the passwd entry doesn't fit. Only the local accounts code grows its buffer on ERANGE. Every caller should get the name by one shared, robust lookup, so that large entries resolve the same way everywhere.

`local_account` already does this properly. It starts at kFirstBuffer, doubles the buffer while `getpwuid_r` returns ERANGE and the size is under kLargestBuffer, and treats any other error or a null result as "no account". The other copies in `look_up_user` and the process-attribution `user_name` call `getpwuid_r` once with a fixed buffer. An entry that doesn't fit then fails there even though `local_account` would have found it. I'll pull the growing loop into an internal helper that takes the caller's `passwd` and buffer. The returned pointer's strings live in that buffer, so the caller has to own it.

`local_account` will keep its behaviour on top of the helper, and a public name-only lookup will return the name as an optional string. Those two callers then switch to the name lookup and drop `<pwd.h>`. Attribution keeps its fallback to the decimal uid through `value_or`. A test should pin down three things: a known uid such as 0 resolves to its name, an unknown uid gives nullopt, and the attribution fallback still prints the number.